The SemVer test file does not match the project's formatting conventions. The gtest include comes after the trellis header, and the list of invalid version strings is wrapped by hand. The file should be formatted like the rest of the code so the format check passes and future diffs stay clean.

This test file opens with the trellis/context.h include, followed by a blank line and then gtest/gtest.h. That is the "own header first" grouping, which the formatter configuration probably no longer expects for test files. The RejectsInvalidTexts loop also has its braced initializer list of strings aligned under the opening brace after the range-for colon, and that is not how the formatter lays it out. The fix is purely mechanical. gtest/gtest.h goes first, then a blank line, then the project header. The loop header breaks after "const char* text :", and the strings are packed onto continuation lines indented beneath it.

I am not reordering or editing any strings by hand. Running the formatter on the file is less error-prone and matches what CI enforces. Nothing about behavior changes. The same nineteen invalid inputs, including the overflowing "18446744073709551616.0.0", still pass through SCOPED_TRACE and EXPECT_FALSE(SemVer::parse(text)). Other test files may need the same include reordering, and that is worth checking. No new test is needed. The existing ones only need to keep passing unchanged.